Every ordinary environment setting is described several times over. The settings reader and writer keep their own lists of names and fields, SetDefaultSettings assigns many defaults by hand, and the options dialog copies each value into and out of its controls one line at a time. To add a setting, all of these have to be edited, and a missed spot fails silently. I want each setting described once, in one place that all of these use. What earlier versions stored must still read back the same. Tests should prove that every setting defaults, saves and loads correctly.

Right now the settings I/O code keeps two tables of name and member pairs. MachineValues holds BinSubdir through BuildOpt, and UserValues holds the long per-user run from "Print Wrap Lines" to "Font Size". ReadValue and the writer visit each entry by field type. Separately, SetDefaultSettings assigns strings such as "ORXPC.IDE", the build options, the syntax extension lists and "Courier New" after resetting to TEnvironmentSettings{}. TEnvOpt::InitializeOptions copies every field into its checkbox or edit box by hand, and the store side probably mirrors it. That gives three or four lists to keep in step, and nothing checks that they agree.

The fix is one table of rows per scope, machine-wide and per-user. Each row names the stored key, the member pointer, and optionally the object name of the control that shows it. The I/O code walks these rows instead of its private tables. The dialog gets a helper built on the same rows that loads and stores the controls. The defaults move into the in-class initializers of TEnvironmentSettings, so SetDefaultSettings only has to reset the record, fill RootDir from InstallationRoot() and copy the colour defaults. I prefer this to extending the existing TValue tables with a default column. That would still leave a fresh TEnvironmentSettings disagreeing with SetDefaultSettings, and the dialog would still need its own list.

The dialog has two couplings that a generic row loop can't express. TabStopsEdit1 and TabStopsEdit2 bound each other. If one loads while the other still has its old range, the spin box clamps the value. So I block their signals, open the ranges to TabStop1Max and TabStop2Min, load, and then let TabStopsChange() restore the mutual bounds. The Mac and Unix line-end boxes exclude each other, and Mac wins, so after loading I clear SaveAsUnixBox if SaveAsMacBox is checked. The hand-written TFallbackSpinBox and MakeNumberBox probably belong with the control helper too. Both still need a look so nothing else depends on them where they sit now.

The on-disk format must not move. quint32 colours such as the gutter's system colour are stored as signed text. A value above 0x7FFFFFFF therefore has to write as a negative number and read back unchanged. Strings may contain semicolons and commas, and the store must not split them into lists. Key spelling, including the spaces in "Tab Stops 2" and "Editor Window State", has to stay exact.

The tests walk all rows from both tables. First, no key or control name appears twice. Second, after stamping the current revision, altering every row, resetting and reloading, each value equals that of a fresh TEnvironmentSettings. Third, every row's altered value survives a save and load. That test also asserts that the altered value really differs from the default, so a failing alteration can't hide a broken row. The alteration flips bools, appends ";x, y" to strings to exercise the separators, and XORs numbers with 0x41. The XOR keeps the high bit, so system colours stay in the signed range.

A data-driven test pins what a plain save writes for a sample of keys. It covers text, an empty machine-wide value, a switch in each state, an extension list, a list index, plain numbers, a second tab stop, the signed gutter colour, the font and the colour scheme. It reads the raw strings back through TSettingsStore under the right root, which guards compatibility with settings files already written.